Our Open, Save As and Export Image dialogs already use Qt's own file dialog so that buttons and labels appear in Chinese. The file list inside them does not. Sizes show as "KiB" or "bytes", folders are typed "Folder", and modification dates follow the system locale, often with AM/PM. On an English desktop the dialog ends up mixing Chinese and English. The size, type and date columns should read in Chinese, as in "4.88 KB" and "2 字节", with dates in the Chinese short format, so these dialogs are fully in the program's language.

Today CreateFileDialog and CreateExportDialog each set QFileDialog::DontUseNativeDialog, which puts the dialog chrome into the program's language. The details columns come from a different place: the QFileSystemModel behind the dialog, reached through the proxy model. That model formats sizes with the system's locale and in KiB units, names folder types in English, and writes dates in the system locale. Our translations probably do not reach this text, because the model builds the strings itself from locale data and does not look up translatable labels we supply. So the dialog looks Chinese but its list does not.

Patching each dialog by hand would repeat the work, so I want one helper in the Translations module, ShowFileDetailsInChinese, that both creation functions call right after the native dialog is turned off. It probably has to take over how the size, type and date columns are displayed, through a proxy or delegate, so that it leaves the model's sorting and file handling alone. Sizes should come out in Chinese with KB units, for example 5000 bytes shown as "4.88 KB" rather than "4.88 KiB". Small files should read "2 字节". Folders need a Chinese type name, and dates should use QLocale(Chinese, China) in ShortFormat with no AM/PM. The file-dialog and export-dialog sources each need an include of the Translations header.

One edge case is timing. QFileSystemModel fills in rows on a background thread, so the helper cannot format a snapshot once. It has to work on each row as the data arrives. Directory rows need their own type handling, and sizes below a kilobyte need the byte form.

The test should build a temporary folder holding a subdirectory, a 5000-byte file and a 2-byte file. It opens the dialog with an "all files" filter, shows it, and reaches the QFileSystemModel through proxyModel(). It waits with QTest::qWait until three rows load, then joins the first four columns of every row. It checks that "KiB", "bytes", "Folder", "AM" and "PM" never appear, that "4.88 KB" and "2 字节" do, and that today's date in the Chinese short format is present. That calls for new includes of QAbstractProxyModel, QDir, QFileSystemModel and QTest.